The upload observer receives each failure as a finished German sentence, so a front end cannot word it in the interface language or tell one cause from another. Failures should carry a reason code with its arguments, for example the missing file's path, and be worded where they are shown. A checked standard row whose file has vanished since it was added should fail in one log line, "Datei nicht gefunden", before anything is sent. The test of shortened retry log lines should check that the text is still valid UTF-8.

The run tests compare `recorder->failures` directly with pairs of row number and German text, such as "Datei nicht lesbar" or "Bild zu groß: 201 MB, höchstens 200 MB". Once the observer hands over a `Reason` (a `ReasonCode` plus arguments), those comparisons no longer type-check. I don't want to rewrite every expected string as a code, because the wording is what the user reads and is worth pinning. So the existing checks go through a fixture helper, `WordedFailures()`, which probably runs each recorded reason through `ReasonText` with the German table. The fault matrix test needs the same switch, and that helper still needs a look so both tests use it consistently.

For the vanished file, I reuse the first fixture row, mark it checked, and run it again after the earlier runs. That file is presumably gone by then, so I should confirm the fixture actually deletes it. The log should hold exactly one line, `Line("first.jpg", "fehlgeschlagen ! (Datei nicht gefunden)")`. `recorder->failures` should be exactly `{1, {kFileMissing, {dir.file("first.jpg")}}}`, which is the raw reason with the full path, not worded text. The upload count must not grow, which shows the check runs before anything is sent. The observer getting the path while the log shows only the worded text is the point: the front end can render it however it likes.

The retry log check currently counts `\xC3` bytes against `\xBC` bytes. That only works while "ü" is the only non-ASCII character and can't catch a cut in the middle of any other sequence. Checking the whole line with `IsValidUtf8` from `shell/text_codec.h`, and printing the line when it fails, covers any character. It also keeps the 1024-byte length check beside it.